When the header editor has unsaved changes and I press Exit or Escape, the dialog asks whether to save. Pressing Escape at that question is treated as "No", so the dialog closes and my edits are lost. Escape should back out and leave the dialog open with the edits unsaved.

In FormHeader::ButtonCancel_Click, if ButtonOK is enabled (which means there are changes), the dialog asks askYesNo with kTextSaveChanges. A Yes answer calls save(), which closes the dialog once it writes. Any other answer calls closeDialog(). askYesNo returns a bool, so Escape cannot be told apart from No and ends up discarding the edits. The other editors have the same problem (project, list builder, legend editor, colour save prompt), so I am moving them all to askBeforeClosing, which returns a three-way CloseAnswer. That is better than adding an Escape special case to askYesNo for each editor separately.

Here Yes still saves, No still closes, and StayOpen does nothing and returns. The dialog keeps its edits and ButtonOK stays enabled, so the next Exit asks again. If save() fails its check, the dialog still stays open, as it does now. A test should script the closeAsker seam to answer StayOpen and call reject(). It should then check that the dialog is not closed, that TitleBox still holds the typed text, that the file's bytes are unchanged, and that exactly one question was asked.